The chart component has several layout problems that the window embedding it keeps running into.

- A value mark drawn above the highest point pokes out of the plot and covers the title.
- A fixed left or right margin can be too narrow for the value axis's labels. Even then it stays fixed, so labels get clipped.
- There is no way to reserve room in the side margins for widgets the window lays over them.
- A reference line cannot be kept from stretching its axis's range.
- The right-hand legend cannot be lowered, and can be placed partly outside the chart.
- The window cannot ask where the legend was drawn.

Please make these layouts work reliably.

Today `scaleAxes` gathers every visible slot's minY/maxY into its value axis's range. It then calls `spaced` with one `endSpace` for both ends of each axis. A mark stands `kMarkStem` pixels above its point, plus a text box. With only the default ten pixels of end space, the highest mark lands outside the plot and over the title. I want `spaced` to take separate space below lo and above hi. On a value axis where any visible slot shows marks, the space above becomes the larger of `endSpace` and a new `markRoom()`. `markRoom()` is the stem, the tick label font's height, padding and border. The space below stays `endSpace`.

For reference lines I add a per-slot `inAxisRange` flag. Slots left out go into separate `outLo`/`outHi` accumulators. Those are used only when no counting slot is visible on that axis, so a lone excluded line still gets a sensible range. Excluded slots still feed the bottom axis's span and the `marked` flag. The existing "everything hidden" fallback for the bottom axis stays as it is.

Margins are the second problem. `applyMargins` copies a fixed left or right margin as is. A caller that fixes them for alignment loses tick labels when numbers get wide. A fixed left margin should become at least `leftSideRoom` plus `axisRoom(left)`, and a fixed right margin at least `rightRoom()`. There is a snag in `rightRoom()` as written: it always adds the legend's width and two `kLegendGap`s, even when the legend is hidden or not on the right. Applying it to fixed margins would bloat them for no reason. So the column becomes the larger of the legend's width (only when it is on the right and visible) and `rightSideRoom`. The gaps are added only when that column is non-zero.

The settle loop in `prepare` runs two rounds of margins, layout and scaling. Once margins depend on `axisRoom`, round two must see tick labels that belong to round one's new ranges. Those can differ a lot from the last drawing's, for instance when an axis has just been shown. So after round one's `scaleAxes` I lay out once more. I prefer that to a third full round, which would just repeat the same pattern.

In `placeLegend`, right placement gains an optional top (`legendTop`, with -1 meaning level with the plot). Both right placement and "At" placement get clamped so the legend's `minimumOuterSizeHint` rectangle stays inside the plot widget. The `std::max(0, …)` upper bound keeps `std::clamp` valid when the chart is smaller than the legend. I record the result as `legendShown`, reset to empty first so a missing legend reports nothing. For inside placement I take the legend's `outerRect()` from the last layout, which is the best available there. The header's `legendRect()` exposes it, along with `setSideRoom`, `setInAxisRange` and the new `setLegendRight(int)`.

Tests should pin down these behaviours:
- The top of the highest mark stays inside the plot rectangle while marks are on, and end space is unchanged when they are off.
- An excluded slot leaves the axis range alone while a counting slot is visible, and sets the range when it is alone.
- A fixed left margin grows for wide labels and side room, and a fixed right margin grows for a right legend.
- With no right legend and no right side room, nothing extra is added on the right.
- `legendRect()` lies inside the chart for an out-of-bounds `setLegendAt` and an oversized `setLegendRight` top, and is empty when the legend is hidden.